The `eval` subcommand of kestrel-cli works, but the code behind it mixes French and English identifiers. The options struct and the `--set` handler use French names (texte, journal, nom, valeur, numero, ligne) next to English help texts and English messages. The neighbouring commands, the evaluator and its tests are being moved to English names at the same time. This file should follow the same convention so that all of it reads in one language. The command line, help texts, output and error messages must stay exactly as they are.

Today `EvalOptions` has the fields `texte`, `condition`, `journal` and `affectations`. `add_eval_command` binds the positional `expression` to `texte` and the `--log` flag to `journal`. `affecter` splits a `NAME=VALUE` string at the first `=`, trims the name into `nom`, and evaluates the right-hand side into `valeur` with `Evaluer_Expression`. A lambda then computes `numero`, which is the digits after the first character, or -1 when the name is shorter than 2 or longer than 6 characters or holds a non-digit after its first character. `run_eval` prints the condition or expression result and, when `journal` is set, writes each message-log line to stderr.

Nothing here is broken. The issue is readability and consistency. The user-facing flag is already called `--log`, yet the field behind it is `journal`. The same code is being renamed to English in the other CLI command, where `chemin` becomes `path`, `journal` becomes `log` and `verifier` becomes `check`. It is also happening in the evaluator, where `signaler` becomes `notify` and `est_chiffre` becomes `is_digit`, and in its tests, where `Evaluateur` becomes `Evaluator` and `CasExpression` becomes `ExpressionCase` with `text`/`value`. Leaving this file in French would make it the odd one out.

I'll rename only the identifiers that are local to this file's meaning. `texte` becomes `text` and `journal` becomes `log`, matching the `Options` struct of the other command. Inside `affecter`, `nom`, `valeur` and `numero` become `name`, `value` and `number`, and in `run_eval` the loop variable `ligne` becomes `line`. I'm deliberately not touching `Evaluer_Expression`, `Evaluer_Condition`, `Definir_Nom`, `assign_l` or `assign_hash`. Those are shared API names used across the project, and renaming them belongs in a wider change. I'll also leave `affecter`, `affectations` and `egal` alone for now. They are purely internal and can follow later, and keeping this step narrow makes it easy to check that behaviour is untouched.

The edge cases are about names colliding, not logic. A struct member called `log` does not clash with `std::log` or `::log`, because it is only ever reached as `options.log` or `options->log`. A local lambda named `number` and a string named `name` are harmless too. I have to keep the lambda capture list in step with the rename (`[&name]`), or the lambda would fail to compile. The checks themselves must stay character for character. That means the size bounds of 2 and 6, the digit test, the `name[0] == 'L' && number >= 0` branch, the `#` branch that rejects `number < 0`, and the messages "no variable … (L0..L1124)" and "(#0..#100)", which now concatenate `name` instead of `nom`.

Beyond this file, the command's option names (`expression`, `--condition,-c`, `--set,-s`, `--log`) and help strings stay the same, so scripts and docs need no change. `run_eval` still ends with `CLI::RuntimeError(1)` when `ui.boxes > 0`. I should grep for any other code that reaches into `EvalOptions` fields directly. Since the struct is probably only used in this file, I expect none.

For tests, the point is that nothing observable changes. A test of `kestrel-cli eval` should pin down four things. First, `eval -- -3+5` prints the same general-format result. Second, `--condition` prints `true` or `false`. Third, `--set L1=5`, `--set #3=1.5` and a named assignment take effect, while an out-of-range or malformed name gives the same `--set` validation message. Fourth, `--log` still sends the message log to stderr. The renamed evaluator tests should keep passing unchanged in their expectations.